The logic that copies a decoded controller reply into the slot table exists twice: once in the serial reply handler, and once as a private copy in the demo-data generator. If either copy drifts, for example when a field is added or renamed, demo files stop reflecting what the real program records. We want a single shared way to store a reply row that both the live path and the demo generator use. The demo generator should also use the English-named configuration reader and per-minute recorder.

Today the demo generator has a file-local storeRow that writes the seven temperatures, the two pressures, humidity, cycle status and phase, and the low and high params into row r.slot. Form1::Comm1_OnComm has a lambda with the same field-by-field body. That lambda is called twice: first for row 0, the staging row, and then for ReplySlot. The two copies are identical now, but nothing ties them together, and the generator exists to produce files just like the live program's. I will add StoreReply(row, values) next to resetSlotTable in the slot-table module and declare it beside DecodeReply, since it takes ReplyValues. Both callers then use it.

I am making the row an explicit parameter instead of reading it from r.slot. The live handler writes row 0 as well as the reply's own slot, so the function has to accept any row. The demo generator already checks values->slot == slot before storing, so passing slot there gives the same result as before. The loop index becomes std::size_t so it matches the array type cleanly. The generator also moves to the names ReadConfig and RecordMinute in place of LeConfig and RegistraMinuto. I still need to confirm those renames are made everywhere else these functions are called.

One demo test compares records.size() against a double inside EXPECT_NEAR. Casting that size to double removes a conversion warning. The existing demo test should still pass with only that cast: one finished cycle per model, the expected record count, and values held at the plateau. That covers the record count and the first value of each record, not every field the old local copy wrote.